The CLI import test hand-declares `extern char** environ;` instead of getting that declaration from a system header. It should rely on the proper declaration, so it builds cleanly across platforms without duplicate or conflicting declarations. The argument-vector building in its run helper should also be tidied.

The test fixture spawns the CLI with posix_spawn, so it needs the process environment. Today it gets that through a bare `extern char** environ;` at file scope, ahead of the `tessera` namespace. That duplicates a declaration the system provides and can clash with how a platform declares it, for example under different feature-test macros. Including <unistd.h> is the normal place `environ` comes from on glibc with the right macros. Macro handling differs between platforms, though, so I need to check that the build defines what is required, or the test will stop compiling. Later uses of `environ` in the fixture should stay as they are.

While I'm in `ImportCli::Run`, I'll reserve `args.size() + 1` in `argv` before pushing the `c_str()` pointers. The extra slot is for the null terminator that posix_spawn expects, which the code probably appends after the loop. This changes no behaviour, so the existing CLI tests passing is enough to cover it. No new test is needed.